The `davevo-tool calc` command builds or opens a declaration set, applies values, runs the report engine and prints every cell. It cannot yet show what the program's checker would say about the calculated set. I want to run the checker from the command line on a set built exactly as the program builds it and see its errors, notices and summary. The process exit status should show whether the set is clean. Users should ask for this with a `--check` option on `calc`. That way a set's validity can be tested from a script without opening the GUI.

Today `calc` hands all its arguments to `ParsujOpisZestawu`, builds a `ZestawObliczeniowy`, reads the input files, saves the set if asked, and then writes `zestaw.Komorki()` line by line to stdout before returning 0. There is no path to the checker. The checker takes a `CheckerContext` that the main window assembles from its own state, so the tool has nothing ready-made to pass in.

I want the flag to stay out of the set-description parser, which probably rejects options it doesn't know. So I copy the arguments, call `removeAll("--check")` on the copy, and parse what is left. Everything up to the save step stays the same, so `--check` can be combined with `--set`, `--input` and `--save`. After saving, if the flag is set, I return whatever a helper in a new tool header returns, instead of printing cells. That helper prints the messages and turns errors into the exit code. Building the context belongs in the checker module, not the tool. `KontekstZestawu` takes the report list and method, plus optional pointers to the error and notice flags, so the GUI could later share the same assembly. The usage string and the header comment both need to mention `--check`.

For tests, I start from a PIT-37 with a PIT/O and feed it through the same build and calculate path. With 59000 of revenue I expect no error messages, the relief and costs notices, and the "please review" summary at the end. With 60000 the calculated income goes over the one-child limit, so I expect the error flag to be set and a message on PIT/O poz. 50. That case shows the checker reads calculated values and not only the raw inputs.